The C extension API cannot report that a listing line was skipped for being too long. Any reason past the dot-entry code collapses to "not-a-listing-line". C callers need a distinct reason code and name for over-long lines (over 1 MiB) so they can tell them apart from garbage.

Today the C API mirrors ftpdir::SkipReason up to FTPDIR_SKIP_DOT_ENTRY, which is 5. ftpdir_skip_reason_name clamps anything below FTPDIR_SKIP_NOT_A_LISTING_LINE or above FTPDIR_SKIP_DOT_ENTRY to not-a-listing-line. The core has a lineTooLong reason, but with the upper bound at dot-entry, asking for its name gives the wrong answer. I give it a public code of 6 in the header, with a comment that the line's kept text is its first 1 MiB. I also extend the static_assert so the C constant stays tied to ftpdir::SkipReason::lineTooLong, and move the clamp's upper bound to the new constant. I keep the range check rather than switching to a per-value lookup, because the enum is contiguous.

In the test I pin down that code 6 maps to "line-too-long". I also move the out-of-range probe from DOT_ENTRY + 1 to LINE_TOO_LONG + 1. Otherwise the old probe value of 6 becomes valid and the test fails. -1 and INT32_MAX still fall back to "not-a-listing-line".